The test harness's allocation counting misses buffers the standard library requests through the non-throwing form of new, such as a stable sort's scratch space. Those allocations should be counted like all others and be freed from the same heap, so that sanitizer builds do not report mismatched allocation and deallocation.

The test file replaces the global operator new so that each call bumps the atomic allocations counter and takes memory from std::malloc, and it replaces operator delete, both plain and sized, to call std::free. The nothrow overloads are left alone, so anything the library allocates with new(std::nothrow), probably including std::stable_sort's temporary buffer, bypasses the counter and goes through the default implementation. Since the library probably releases that buffer through a delete form this file overrides, the memory ends up freed by std::free after coming from another allocator. A sanitizer flags that as a mismatch, and the count comes out low.

I want the nothrow operator new to follow the same rule as the throwing one: relaxed increment, then malloc with a zero size raised to 1, and no exception. I also need the matching nothrow operator delete that frees, so the pair stays consistent. Both get gnu::noinline, like the others. Array and aligned variants may need the same treatment; I still need to check that. A test should run a stable sort that needs scratch space, expect allocations to grow, and pass cleanly under a sanitizer.